When an outside program fails, the user is told unevenly. In a calculation chain a signal gets a box that says what to do, but a program that ends with a failing status gets only the status, with no advice. When famgen runs on its own, only a signal is reported: a failing status passes with no word. The viewers (famgen's plot and solidview) report nothing of how they ended. Each such failure should produce one box that names the program, gives the reason and says what to do. A famgen run that did not finish should also never leave its report looking valid.

Today RunStep handles a failed step in three tiers. `TellSignalEnd` puts up the ProgramEndedMessage box for a `StatusCode::ProgramEnded` reason. A failure the program already showed (`FailureShown`) gets nothing. Everything else gets StepFailedMessage under `Title()`. When no output is missing, StepFailedMessage is only "stopped before the end", the program name and `StatusMessage(reason)`. For a ProgramFailed status the user learns the code but not what to do. CalcoliGenerazioneFamiglie calls `TellSignalEnd` alone, so a famgen that exits with a bad status is silent. The view commands call `c.run(...)` with no reason at all, so the user probably hears nothing either.

The cause is that the decision "how do I tell this failure" lives inline in RunStep, and the other callers copy only part of it. I want that decision in one place, declared next to StepFailedMessage, so that RunStep, the famgen family generation and the viewers all use it. It returns silently for no reason or an already shown failure. It uses ProgramEndedMessage for a signal and StepFailedMessage otherwise. StepFailedMessage itself gains `ProgramEndAdvice(reason, false)` for a ProgramFailed status when nothing is missing. That keeps the advice available to any caller of the message, not only to the box. I could instead widen `TellSignalEnd` to also cover statuses, but its name and its bool result ("I told it") only make sense for signals. Folding it into the new function lets me delete it. The box title becomes the warning title ("ATTENZIONE!") for all of these boxes. The export services elsewhere gain the same signal and status texts, so every path tells a failure the same way.

In family generation and the viewers I only tell the failure when `run` returns true. I take that to mean the program actually ran, since a program that cannot start has already been reported, but I still need to confirm it. The "left by the user" case must stay silent. I need to check that `FailureShown` covers it, since the `LeftByUser` test comes only after the new box fires. Otherwise cancelling famgen would pop an error.

The invalidation after famgen also changes. It used to treat only `reason && !reason->ok()` as a failure. Now any reason counts: a signal, a status, or a failure famgen showed itself. Any of these means famgen never reached the end where it writes the cluster report, so the report must be invalidated along with the families. I still need to check that `run` never leaves an ok status in `reason` on a clean run. If it can, the report would be invalidated needlessly, and the export services' own `reason->ok()` test suggests such statuses do exist somewhere.

Tests should pin down several things. A ProgramFailed status with outputs present yields the stop line, the status and then the advice. A missing output still goes to MissingOutputMessage. A ProgramEnded reason gives exactly the ProgramEndedMessage box. A shown failure or no reason gives no box. A famgen run ending with a status shows one box and invalidates the report together with the families.